Once a pin's kept history fills up (20,000 changes per pin), the time of its latest change is lost. Busy pins such as PA7 pass that limit quickly. Callers need each pin's exact state for the whole run: current level, time of the last change, and the number of changes after t = 0.

Two paths record pin changes. `drive_pad` treats a change at t = 0 as the initial level in `level_at_zero_`. Any later change bumps `hist_total_` and is pushed to `hist_` only while the count is within `kHistoryKept`. `af_outputs` appends batch entries from index `later` onward, up to the remaining room, and adds `n - later` to `hist_total_`. So the count is exact, but once the cap is hit, `hist_.back()` holds the last *kept* change, not the last real one. Reading the last time from history is therefore wrong for busy pins. I'll keep a per-pin `last_change_` and set it on every post-zero change, whether or not the change is kept.

In `drive_pad` it goes in the non-zero branch. In `af_outputs` I set it only when `later < n`, using `c[n - 1].t`. That probably assumes the batch is in time order, which still needs a check. A pin with no change after zero keeps 0 there, and a `hist_total_` of 0 tells that case apart. Tests should drive a pin past 20,000 changes and check the reported time and count. They should also check that changes at t = 0, including a whole AF batch at t = 0, leave the last-change time at 0.